When the program is killed or crashes mid-attempt, that attempt's row in the production journal stays "started" indefinitely, and the journal, listing and plant push cannot tell it from one still running. When the journal is opened, attempts left by a run that has ended should be marked as interrupted. Attempts belonging to another instance that is still open on the same journal must not be touched. Opening an older journal file should also still work.

Today Journal holds only the raw sqlite3* db_. Begin inserts a started row and Complete later fills in the outcome, hashes, cause and ended time. Nothing handles a run that dies between the two, so an orphaned row stays started. The hard part is telling "orphaned" from "in progress", because two openings can share one file. A time cutoff would guess wrong on slow attempts. Instead I give each opening its own id in run_ (probably drawn from the new NewAttemptId). Each opening holds a lock, runLock_, a second sqlite3 handle on a per-run file named by RunLockPath, for as long as it lives. RunIsOver can then ask whether another run's lock is still held. MarkInterrupted, called from Open, only closes out started rows whose run is over and never touches its own rows. TakeRunLock must succeed before the journal is used. Upgrade probably has to add a run column to older files, with PragmaInt reading something like user_version.

Because the class now owns two handles and a lock, copying it would close them twice. So I delete the copy operations and keep a defaulted constructor. Fail, the two Exec overloads and Read (which turns a Statement into Attempts) strip out repeated error plumbing, and Statement only needs a forward declaration. Tests should cover these cases: a killed run's started row becomes interrupted on the next Open; a live second opening's row is left alone; the opening's own rows are left alone; an old file upgrades cleanly.